The colour settings window class hard-codes its dialog template and control IDs as raw integers (3058, 3068–3076, 3082–3084, and so on). The same numbers appear again, with different meanings, in the EQ and chain pages. This makes it hard to tell which control is which and easy to wire a view to the wrong control. The colour window should refer to its template and controls by named resource identifiers so it stays in step with the resource definitions.

Right now ColourWindowView lists its swatch buttons as 3069–3073, its red/green/blue/alpha sliders as 3068, 3074, 3075 and 3076, and the value labels beside them as 3006, 3007, 3009 and 3011. Header, border and save are 3082, 3083 and 3084, and CSkinDialog is built from template 3058. Those same numbers mean other controls in EqPageView and ChainPageWnd, which are moving to named IDs (IDC_EQ_*, IDC_CHAIN_*, IDD_*) at the same time. The colour window would otherwise be the odd one out. A bare number says nothing, and if the template is renumbered it breaks without any sign.

The fix is to swap each literal for a named constant: IDC_COLOUR_SWATCH_1..4 and IDC_COLOUR_CUSTOM, IDC_COLOUR_RED/GREEN/BLUE/ALPHA with their _VALUE labels, IDC_COLOUR_HEADER/BORDER/SAVE, and IDD_COLOUR_WINDOW. The array shapes, their order and kAlphaSlider = 3 all stay as they are, so the view's indexing still lines up. The one thing that matters is that each new name resolves to the value it replaces. That probably means defining them in the shared resource header this file already pulls in, and I still need to check that. A useful test is a set of static_asserts, or a check at dialog creation, that every kSwatchIds, kSliderIds and kValueIds entry plus the header, border and save IDs map to an existing control in the IDD_COLOUR_WINDOW template. A test that the window still opens and binds its controls would not catch a name that resolves to another existing control's value.